Texts laid straight on the night-sky wallpaper pick up stars from it. A star's glow sitting beside a glyph changes how the text reads: on the home screen, "Corvane" reads as "Corvaŋe" because of a star next to the "n". The lock page's clock and date have the same exposure, and so do the home page's clock and widget names. Each text laid directly on the sky needs a clear strip of sky behind its drawn ink, a little wider than the ink, so that no star ends up touching the glyphs. The rest of the starry wallpaper should stay as it is.

The only tool I have today is makeClearSkyPatch(frame, cornerRadius). It builds a clipped, non-interactive view and places a full-screen clearSky ImageView inside it at -frame.x, -frame.y. That means the clear sky only lines up with the wallpaper when the patch's frame is already in screen coordinates. That works for widget backgrounds placed on the screen view. It breaks for a label whose superview is offset, because the patch would show the wrong part of the clear sky.

I'll split the work into a private helper in an anonymous namespace, clearSkyPatch(frame, cornerRadius, onScreen). It takes the patch's on-screen origin separately from its frame. makeClearSkyPatch keeps its current behaviour by passing frame.origin.

Then I'll add makeClearSkyUnder(label, superviewOnScreen). A patch the full width of the label would clear far more sky than needed, so this one covers only the text. The width is the smaller of the frame width and sizeThatFits. The x position shifts for center and right alignment; left and any other alignment keep frame.x(). I add a small margin on each side, because a star's glow spreads a point or two. The height stays the label's full frame height.

Labels get relaid out and retexted, so a patch must be replaceable. keepStarsOff(label, patch) removes any old patch and returns nullptr if the label has no superview. Otherwise it builds a new patch assuming the superview sits at the screen origin, then inserts it just below the label among its siblings. It finds that index with find_if on the subviews. It returns the new patch so the caller can keep it and pass it back next time.

The {0,0} assumption only holds for labels placed directly on the screen view. The callers in the lock and home controllers still need checking. They also have to call keepStarsOff after every text or layout change.

A test should render both pages at scales 1, 2 and 3. It should take the DrawingLog's glyph picture and count pixels within a point of each text's ink that are not glyph pixels yet are brighter than the brightest sky. That count should be zero for the clocks, the date and the widget names. The log records glyph pixels and picture pixel sizes, which makes this check possible.